When the database is on a PostgreSQL server, the file-based commands act as if there were a database file. Compaction asks for confirmation and tries to compact. Company export tries to zip a data file. The backup advice tells the user to copy the program folder, which does not hold the data. Each of these should instead tell the user plainly that it does not apply, and say that backups are made on the server (pg_dump) through the administrator. The database should stay open and unchanged.

Today CompactDb only checks that db is set. It then asks the user with kAskText and goes on to close and rename the database file. ChkDbSize already returns early for anything but kDialectSqlite, but CompactDb has no such check. Export and the backup text have the same gap. On a server, db->Name() is not a file path, so what follows is meaningless or misleading. I want one shared way to tell the user, so the three commands say the same thing.

My plan is a small enum of the file-only commands, a function that builds the text for each, and AvisoServidor. AvisoServidor shows that text with vbInformation and returns true when DbDialect is kDialectServer. CompactDb calls it before the confirmation, so the user gets no question first and db stays open. FrmCompactDb::Compact needs the same guard, because its window shows a file and a size. The export handler has to drop its wait cursor before it shows the message. The backup text adds the Respaldo sentence for dialect 2.

Tests should pin down these points:
- On a server, CompactDb returns not done with code 0 and shows exactly one message.
- The database keeps its data and no Compact date is stored.
- The export and backup texts mention pg_dump.
- On a file database, AvisoServidor returns false for every command and shows nothing.